The main-processor block benchmark covers an empty chain, the band, comb and gain units, and band plus comb, at 2 and 16 channels. It does not cover the visualisation unit, which is now registered as a module type. Its audio-thread cost is unmeasured, especially with its costliest trigger mode and its spectrum analysis actually running. We want the benchmark to include a viz case under the same realtime and per-block timing as the other chains. Then regressions in the viz unit's audio path show up next to the existing numbers.

Today the benchmark builds a MainProcessor from empty settings. It picks which units to insert from the Chain enum: emptyChain, bandUnit, combUnit, bandAndComb, gainUnit. It then calls setPlayConfigDetails and prepareToPlay and feeds fresh -12 dBFS noise blocks. It reports a realtime counter and labels each run from a names array indexed by the chain. The viz unit has just been added to registerModuleTypes, but nothing here exercises it. So I add a vizUnit entry at the end of the enum, a matching "viz" entry at the end of the names array, and vizUnit in the ArgsProduct list. These three must stay in step, because the label lookup indexes names by the enum value.

Inserting the unit with defaults would probably benchmark a cheaper trigger mode. The point is to measure the worst case, so after insertUnit with tep::viz::description I reach the last module's document and set "trigger_source" to 0.0 through setValueNotifyingHost. I take 0.0 to select the running autocorrelation. I should check that mapping against the viz parameter definition rather than trust it. Going through the document's parameter, rather than reaching into the processor, matches how a host would change it.

The spectrum side needs more care. The comment I'm adding states my assumption: the viz processor's spectrum thread only runs while a renderer is attached. If so, a bare unit leaves out the hand-off work the audio thread does for analysis, and the number would look better than it is in real use. I define a small IdleSpectrumView deriving from tep::SpectrumsProcessor::Renderer with an empty render(), and declare it before the processor. Declaration order matters here. Locals are destroyed in reverse, so the view outlives the processor and the thread never holds a dangling renderer. I attach it after prepareToPlay, by dynamic_cast of the last module's processor to tep::viz::Processor and calling spectrum.addRenderer. Attaching after prepare is probably right because prepare may rebuild the spectrum state. I should confirm that, and also that nothing requires a matching removeRenderer before teardown. A dynamic_cast to a reference throws on a mismatch, which is acceptable in a benchmark. It would only fail if insertUnit didn't append at the back.

The check that matters is that the viz rows appear at 2 and 16 channels with the "viz, N ch" label. Their realtime figure should be clearly lower than the empty chain's. If it matches the empty chain, the trigger or renderer setup isn't taking effect.